The test fixtures that seed the data files for the SIPO import and the payment-order prefill are written out privately inside their own test files. Examples are the fixed-column SIPO line, a partner with a SIPO number, an issued invoice line and a payment-order item. A new suite needs the same data: it saves documents that the prefills and the SIPO import have filled in. Copying these builders a third time would let the copies drift apart. We want a single shared set of builders that every test file can use, while the existing tests keep seeding exactly the same records.

In the SIPO test file, `SipoLine` builds a fixed-width line from padded fields: a 6-character first field, a 10-character SIPO number, a 6-character period defaulting to "032024", the literal "001", a left-padded 9-character amount, a 10-character date and a "   rest" tail. The `Sipo` fixture has its own `AddPartner`, which writes a `tVetaExtAdresa` with MATCH_CODE, the first NAZ_FIRM and SIPO. It also has `AddInvoiceLine`, which writes a `TIssuedInvoiceLineRec` with rate 21, band 2 and CenaBezDane computed as withVat minus vat. The order prefill test keeps a similar `AddItem` that writes a `TPaymentOrderRec` with order number "20240001" and supplier name "Dodavatel". The new filled-documents suite needs partners and an invoice line before the SIPO import will run, so these builders have to move out of the test files.

I'm moving them into a shared test header under tests/documents. `SipoLine` becomes a using-declaration so its call sites stay as they are. The fixture methods become thin forwarders to `test::AddSipoPartner`, `test::AddIssuedInvoiceLine` and `test::AddPaymentOrderItem`, which leaves every existing caller unchanged. I could have turned the new suite into a subclass of these fixtures, but they are GUI-hosted worlds while the new suite builds on `AcctDocument`, so free functions fit better. `AddItem` becomes static, since it uses no fixture state.

The shared helpers still use ASSERT_TRUE internally. That only returns from the helper, so callers that care should wrap the call in ASSERT_NO_FATAL_FAILURE, as the new suite does. The moved bodies must keep the same field values and padding, or the existing FixedColumns and SIPO tests will start failing. Those tests passing unchanged is the check. The new suite then covers saving the prefilled documents.